The tracking filter gets a wrong time step when a tag is not heard for more than about 8.6 s, because the anchors' 40-bit clock alone can't tell such a gap. Also, a set that arrives older than the last one becomes the tag's reference reading. Long gaps should give the right step, and a late set should not replace a newer reading.

Today trackTimeStep turns the tick difference into seconds with the wrap handled. It checks that against the monotonic milliseconds elapsed between processing. Its own comment says the clock can't tell a gap of more than half its wrap (8.6 s). A step beyond elapsed plus a second is taken as an anchor clock reset, and the elapsed time is used instead. A negative step gives 0. The caller can't tell that 0 from a real zero step, so it probably stores the older ticks as its last reading anyway.

I'll use the elapsed time to count wraps. I pick the number of 17.2 s wraps that brings the step closest to the elapsed time, so long gaps keep the clock's precision. The reset rule stays. I also add an optional `bool *later` output, false when the set is older than the last. It defaults to nullptr so existing callers still build. The tracking caller then needs updating to keep its later reading when the flag is false. Tests should cover: gaps just under and over 8.6 s and past 17.2 s, an older set giving 0 with later false, and a reset falling back to elapsed.